A reply that arrives after its window has closed can be taken as the reply to the next command, so a slow projector's answer is attributed to the wrong command and reported as a success. On held keys the repeat cadence also cuts the reply window short. Stray bytes that belong to no command disappear silently, and a reply that is the projector's error mark still counts as ok. Replies must never be read from bytes that may belong to an earlier command. Stray bytes should be reported on their own, and refusals should be marked refused rather than ok.

Today `sendNext` moves on as soon as the reply window ticks, unless the pace timer is running. The pace timer ticks on a steady cadence, and when a reply is still awaited it calls `finish(false)` and sends the next command. Nothing ever asks whether the line has gone quiet. If a reply comes after its window, its bytes are read during the next command's window, and that command's reply becomes whatever arrived first up to a carriage return. The outcome then looks complete and `ok` even though the wrong command produced it. Bytes that arrive while no command is out have no owner either. `Outcome` cannot say that the projector refused a command, because `ok` means only that the reply was complete.

My plan is to replace `sendNext` with an `advance` that sends only when three things hold: no reply window is open, any paced repeat is due, and the line has been quiet when there is reason to doubt it. Whenever a window ends without a complete reply, or bytes arrive that belong to no command, I record when the wait for quiet began (`quietFrom_`) and when the last noise came (`lastNoise_`). `advance` then arms a new guard timer for whichever comes sooner: `kGuardMs` (200) after the last noise, or `kQuietWaitLimitMs` (1000) after the wait began. It re-checks on each tick. The limit matters because a line that keeps babbling must not stall a round forever. I considered draining the port or clearing its input before every send instead. I rejected that because it would throw away exactly the late replies a user needs to see, and it gives no bound on timing. There is a case I cannot solve: a reply later than the window and the guard together is still indistinguishable from the next command's reply. I will document that the fix for it is a longer window.

Pace changes meaning. It now says when a repeat is due, not a cadence that overrides the reply. The pace tick only disables itself and calls `advance`, so a held key's repeat waits for the reply before it. The reply window ticks and guard ticks also funnel into `advance`, which gives one place that decides. `onDone` is likewise deferred until the last reply is complete, or until its window has ended and the guard has passed.

Stray bytes collect in an `Unclaimed` that holds the bytes, the code sent last (`lastCode_`), and the time from that command's write to the first stray byte. They are raised through `onUnclaimed` before anything that follows them, so `advance` raises them before it sends or ends the round. Between rounds the guard tick raises them once the line has been quiet. `run` restarts the quiet bound from the round's start, so noise from before the round does not eat into the limit. `close` drops pending bytes and resets this state. `Outcome` gains `refused`, and `ok` will exclude refusals; the check against the error mark probably belongs in `received`, which still needs a look. I am also adding `onSent` so callers can see a command go out before its outcome arrives.

Callers have to follow. Batch puts stray bytes into its ordered output as JSON lines, or sends a note to `err` in plain output, which turns `OrderedOutcomes` into an `OrderedLines` of ready strings. In JSON, Watch buffers them inside a round as a variant alongside outcomes. The reporting helpers gain `refused` and an `unclaimedObject`.

Tests with the virtual clock and fake ports should pin down the following:
- A reply arriving after its window is raised as unclaimed, with `after` and `ms` set, and is not the next command's reply.
- The next send waits until 200 ms of quiet.
- A continuously noisy line still sends after 1000 ms.
- A paced repeat no longer cuts the reply window short.
- `onDone` waits for the guard.
- Bytes arriving between rounds are raised once the line is quiet.
- `close` drops pending bytes.
- An error-mark reply yields `refused` and not `ok`.